Making an icon's drop shadow costs more than it should. Each shadow goes through a full graphics context just to place the picture unscaled in the middle of a larger, transparent canvas before it is blurred. With thousands of products' icons loading, this adds up. The shadow should come out pixel for pixel the same, only cheaper to make.

Right now makeShadow builds a transparent ARGB image that is shadowMargin larger on every side. It then opens a juce::Graphics on it and calls drawImageAt to put the picture at (shadowMargin, shadowMargin) before applyStackBlur runs. The picture is drawn at its own size, with no offset fraction and no transform, onto fully transparent pixels. So the renderer adds nothing: the result is just the source pixels copied into that region. Setting up a context and running the compositing path for every icon is wasted work. The new benchmark of the loader over 1,000 cached products should show whether this matters.

I'll copy through Image::BitmapData instead: a read-only view of the picture and a write-only view of the shadow's inner rectangle. When the picture is ARGB, each row is a straight memcpy of width times sizeof(PixelARGB), since both use the same premultiplied layout. Other formats, such as RGB or single-channel, go pixel by pixel through getPixelColour and setPixelColour, so the conversion is still done correctly. I copy by width rather than lineStride because the strides can differ. A test should check that the shadow still matches the old drawn-then-blurred result for ARGB, RGB and SVG-rasterised icons.